Starting the workstation where no display is available makes Qt abort, which looks like a crash and tells the person nothing useful. The workstation should instead say plainly why it cannot start and exit with a status that reports failure.

Right now `runWorkstation` builds the `QApplication` straight away. When the platform plugin finds no display, Qt aborts inside that constructor, and there is no point after it where I could catch the problem. So the check has to run before `QApplication` exists. It lives in the platform display code and returns an empty string when a display is there, or a reason when it is not. On Windows the desktop is always present, so that version returns nothing. I pass `argc` and `argv` because the command line can probably choose a platform, and that choice changes whether a display is needed at all. The other platform's logic still needs a look.

Without an application object there is no dialog to show the reason in, so I write it to stderr with `fprintf` and `qUtf8Printable`, since the text may be Chinese, and return 1. A test should start the workstation with no display and check three things: exit status 1, the reason on stderr, and no abort.